The semhost command line is too limited for validating modules. `validate` always runs every check. It cannot pick or leave out individual checks. Its clock is fixed and cannot be chosen. It writes only JUnit and has no machine-readable JSON report. Users also cannot find out which check ids exist. Options must be written as two separate arguments, and `info` rejects stray options only by counting arguments. The usage text does not say what N and S may be. I want validate to be scriptable and selective, the checks to be discoverable, and the help text to describe the real limits and defaults.

The dispatcher copies the given arguments as they come, strips --timeout-ms, and branches on the command. `validate` accepts --cycles, --seed and --junit. Any other --option, or a second FILE, is an error. `play` parses --clock itself with an inline comparison, and its options default to the real clock. `info` is handled inline by checking that there are exactly two arguments, so `info --foo` would quietly treat "--foo" as the file name. The usage text describes `validate` in one terse line and says nothing about the seed's range, SKIP results, or clock defaults.

I'll start with the clock, since validate and play both need it now. I'll pull the real/virtual parse into a ParseClock helper that both commands use, so the accepted words can't drift apart. For validate, I also need to know whether the user actually chose a clock. RunValidate then builds either HostClock(options.clock) or HostClock::ModuleDefault(), and the library open settles that default to real for native modules. So I set clock_given next to the mode rather than making the mode optional, matching how seed_given already works. Play's options become an optional mode for the same reason. Play's parser then assigns the parsed mode only after ParseClock succeeds.

For --only and --skip, the ids come from the check table, and I want typos rejected up front instead of silently selecting nothing. ParseCheckIds splits on commas and looks up each id with FindCheck. It reports the first unknown id so the error can quote it and point to `semhost list-checks`. An empty piece, such as a trailing comma, is also an unknown id, which I think is the right strictness. `list-checks` itself takes only an optional --json and defers to ListChecks. Any other argument is a usage error.

--json joins --junit under one branch that picks the target path. I also reject an empty value, since "--junit=" would otherwise pass an empty name through. RunValidate separately refuses a report path that is the module itself, or the same path used for both reports. That lives there because it needs the filesystem, not the argument parser.

For --option=value, I'll normalise once in RunSemhost, before TakeTimeLimit, so every command and --timeout-ms get the form for free. I split only arguments that start with "--" and have "=" after the third character, so a bare "--=x" stays as it is. A value that itself contains "=" keeps everything after the first one. A positional FILE containing "=" is untouched because it doesn't start with "--". One consequence is that a flag like --brief=yes becomes "--brief" "yes", and "yes" is then taken as a file. That is acceptable because it still fails as bad input rather than being misread. `info` moves to its own function that rejects any "--" argument or a second file, and reports "info needs a FILE" when none is given.

Tests should check the following. Unknown ids in --only and --skip exit with code 2 and name the id. The = form is equivalent to the two-argument form, including for --timeout-ms. list-checks prints every id in the table, and --json is accepted. `info --x FILE` is rejected. --clock with a bad word is rejected for both commands. With the seed range now stated in the message, a negative seed should be rejected with that message. The fixture tests can then assert per-check statuses instead of a fixed pass count.